The real-file-chooser test navigates to its picture folder by pressing ctrl+l in the native dialog, typing the full path through xdotool and pressing Return. That sequence of synthetic keystrokes is fragile. The location entry may not take focus or may autocomplete, so the test can fail for reasons unrelated to the app. I want the dialog to open directly in the test folder, the way it does for a user with no recent files, and the test should still check that it is showing that folder before files are selected.

Right now the test opens the native chooser, focuses its window and sends ctrl+l. It then types folder.string() plus a trailing slash with a 10 ms delay and pumps until the focused widget is a GtkEntry whose text matches. After that it sends Return and waits for gtk_file_chooser_get_current_folder to equal folder. Each of those steps depends on the chooser's location-entry behaviour and on keystroke delivery timing. The typed-text check exists only because the typing itself is unreliable, and that is a sign the approach is brittle.

GTK's chooser reads its starting folder from the org.gtk.Settings.FileChooser schema. With startup-mode set to "cwd" it opens in the process's working directory. So before start() I set that key through a GSettings object and unref it, then save fs::current_path() and switch into folder. The existing pump_until on the current folder stays, but what it now proves is that the dialog opened in the folder, so I adjust its failure message. The xdotool windowfocus --sync step stays because later steps still need the window focused. I restore the working directory right after that check so the rest of the test and later tests are not affected.

One edge case: if an assertion fails between the chdir and the restore, the working directory stays changed. A scope guard would be more robust, so that is worth considering. The GSettings write is probably going to a test-local backend, which I still need to confirm, since otherwise it would change the user's real preference. The test should pin down that the chooser's current folder equals folder before any selection happens.